Images, fonts and sounds each keep their own copy of the handle bookkeeping: lowest-free-slot reuse, one-based handles, and bounds checks on lookup. The copies have drifted. The image lookup checks both a separate count and the vector size, and image freeing is spread across several places. Every registry should follow the single handle rule in one place, and images should own and free their records consistently.

Right now the image registry stores raw ImageRecord pointers in a std::vector next to a separate int32_t count. AddImage scans for the first null slot and otherwise pushes back and resyncs count. FindImage rejects handle 0 or anything past either bound. FreeImage calls DestroyImage and then nulls the slot by hand. The generic HandleSlots template already encodes this rule, but it only supports a plain default delete. An image needs DestroyImage so its textures and render-target record are released. So I give HandleSlots a Deleter parameter, add an ImageDeleter whose operator() calls DestroyImage, and make the registry a HandleSlots<ImageRecord, ImageDeleter>. The count field goes away. AddImage wraps the pointer in a unique_ptr and calls Add, FindImage becomes Find, and FreeImage becomes Free.

Handle 0 must still return null from Find. The render-target reset in FreeImage has to stay before Free, since it compares currentTarget against the handle. Callers that iterate, clear or index slots also need updating: the image list teardown, the render-target loops, the fonts and sounds, and tests that use at() or operator[]. Tests should pin down lowest-free reuse after a free, null for 0 and out-of-range handles, and that freeing an image runs DestroyImage exactly once.